Row updates and inserts are built by printf-style formatting, with values and identifiers pasted straight into the SQL text. Quoting depends on each caller remembering to escape, and numbers and names travel as plain text. The database should receive typed statements with their values carried as values. Messages and refusal reports should still show the readable statement text.

Today PendingUpdates::queue takes a finished std::string and passes it to client::db_queue_statement. The same string is kept in the Waiting record and quoted in the refusal message. Every caller builds that string with format_statement. Text values go through quoted_literal and single quotes placed by hand. Table and column names are dropped in with %s. Any value pasted in this way becomes part of the SQL. The real cause is that the queue accepts only text, so its callers cannot hand over anything typed.

I'll change queue and queue_row_update to take an sql::Statement. The statement goes to client::db_queue_typed_statement through statement.typed(). statement.text() is kept wherever a readable form is needed: the Waiting record, the "Error updating row in %s: %s" message, and note_refused in the other callers. Every caller has to build an sql::Statement. That covers the flip updates, the column update, the break-table key update, and NodeWork's update_id, send_update and the node insert. NULL stays literal in the template. A test should check that a text value containing a quote reaches the typed path intact. It should also check that the refusal message still reads like the statement text.